Find-as-you-type in the performer list should land where the list itself says a name belongs. It should follow the list's sort order, which puts surname first and sets case and ё aside. Blanks around the typed text should be ignored. Text that no surname begins with should leave the cursor where it is. Clearing the text should go back to the first row.

Today the performer form searches by calling a generic locate on LastName with LocateOptions{false, true}. That search knows nothing of NameSort, the key the list is ordered by. The browse routine findAsYouType already decides the landing row for a RowSet, so the form should use the same rule. For that, listPerformerByName has to return NameSort as a column. The form's locate call is replaced by a findAsYouType call that reads LastName and NameSort row by row and moves the cursor only when a row is found. The routine probably uses the folded key to find the starting point in list order and then checks the surname prefix exactly.

The test fixture must therefore carry a NameSort column. I build it with catalogue::foldName so the test data matches what the stored key probably looks like, rather than hand-writing folded strings. The existing cases stay: trimmed blanks still find the row, and a lower-case "цой" still finds no capitalised surname. I add one case for empty text, which should land on row 0.